Crystals measured one at a time can't yet be merged with a crystal list that was already read in. Users want the two combined into one batch ordered by rising series-resonant frequency (fs), with repeated crystal names rejected, so mistakes don't quietly reach set matching.

Today `makeSet` and `pickMatchedSet` each run their own `std::stable_sort` on fs with the same lambda. No code combines a list read by `readCrystalList` with further crystals. I will move the sort into one helper that takes the vector by value, sorts it stably and returns it, and have both callers use it. That way every path orders crystals the same way, and equal-fs crystals keep their input order. The join builds on the same helper: it copies the listed crystals and appends the added ones before sorting, so among crystals with equal fs the listed ones come first.

For duplicates I compare every pair of names and throw `CrystalListError` with "'X1' is listed twice". The pairwise loop is quadratic, but crystal lists are probably small, and it keeps the first repeat in input order. A duplicate inside `listed` alone is refused too, not only a clash across the two inputs. Empty inputs should just work.

Tests should cover:
- fs ordering of the joined batch.
- Stability for equal fs.
- The exact error text for a repeat.
- Duplicates across and within the inputs.

The GUI caller that adds measured crystals still needs a look.